Rows in the file list show a mini waveform only for files that have been played in the inline player. A row that has never played shows an empty cell. Users want each visible row to show its waveform before it is played, so they can scan and compare files at a glance.

Right now paintWaveformCell takes its samples only from the player. If the row owns playback it uses player.waveform() with progress. Otherwise it uses player.cachedWaveform(itemId), and that is null for anything not yet played, so nothing is drawn. The player only learns a waveform by decoding for playback, which is the cause. I am adding an optional pointer, computed, that the caller provides from a loader that reads waveforms for visible rows in the background. It defaults to nullptr so other callers stay unchanged. I prefer this to making the player precompute waveforms, because that would mix playback state with bulk reading for display.

Precedence matters here. The player's own data wins: live waveform with progress when the row owns playback, then its cache. The computed waveform is used only when the row does not own playback and the cache lookup returned null, and it draws with progress 0. An empty vector still draws nothing. The delegate passes the loader's waveform for the row's waveformRegion. The section asks for visible rows on paint or hide, clears its requests on destruction, and repaints when a waveform is ready. Tests should check that the fallback draws only when the player has nothing, and that the player's cache still takes precedence.